Each host-test fixture repeats the same setup and teardown by hand. Setup resets fault injection, checks the host came up, installs data and clears the trace. Teardown checks that no objects are left outstanding. Put that lifecycle in one shared place so the suites cannot drift apart, and let each fixture supply only its own data.

In CommonPracticeTest, SetUp resets the failure point with trace().failAt(0, S_OK) and asserts host.status is S_OK. It then installs a codesWorld fixture into host.kernel and clears the trace. TearDown resets the failure point again and expects outstanding() to be zero, reporting accountReport(). The fixture also owns a HostSetup made with HostSetup::create(). The relations, menus, commands, device-command, assignment and variable suites carry near-identical copies. Some build the host in the member initializer and some assign it inside SetUp, so the order of operations already differs between files.

I'll move the host member and the whole setup and teardown sequence into a shared base, HostSetupTest. Fixtures that need data override a prepare() hook, which runs after the status check and before the trace is cleared. Fixtures with no data to install inherit everything. The base has to keep the ASSERT on host.status so a failed host stops the test before prepare() touches the kernel. The existing tests should still pass unchanged, and the leak check should still fire at teardown.